Views that show target memory (code, XDATA, internal RAM, SFRs) cannot ask the emulator link to refresh what they display without depending on the serial port class directly. They should be able to request a refresh through the CPU-side code. When the link is closed, nothing should be read and the local image should stand as the target.

In the CPU header there is already an abstraction for writing to the target: TPort implements ITargetWriter, and its WriteCodeRange, WriteIRamRange and WriteSfr are overrides. Reading has no such counterpart. ReadCodeRange, ReadXDataRange, ReadIRamRange and ReadSfrRange are plain TPort methods, so any view that wants fresh target memory has to know about TPort. I'll add a matching reader interface next to TCodeCacheMap, with IsOpen plus the four range reads. The signatures are copied exactly from TPort: uint16_t addresses for code and XDATA, uint8_t for IRAM and SFR, each with a uint16_t length. TPort will then inherit both interfaces, and those methods and IsOpen get marked override.

I'm not folding the reads into ITargetWriter. Views only read, so they should depend on nothing more than that. IsOpen is part of the interface because a view may skip the refresh when the link is closed, and in that case the image is the target. ReadSfrSet stays outside, since it takes a map rather than a range. TPort's documented behaviour is worth pinning in a test through the interface: offline, nothing is sent and the call returns false; IRAM only transfers addresses from 30H up and wraps modulo 256; SFR reads below 80H do nothing and return success.